Each test helper and tool that reads NBT files defines its own small deleter struct around nbt_free and wraps nbt_file in a hand-made unique_ptr. The same ownership boilerplate is repeated in many files. Callers should share one C++ owning handle for a parsed document from the library's C++ header instead, so ownership is expressed once and consistently.

In this world-check support header, NbtDoc is currently a std::unique_ptr over nbt_file whose local deleter, NbtFileFree, calls nbt_free. The test helpers, the fuzz harness, the census and nbtdump tools and the mkworld code each repeat this deleter, the fuzz harness even under the same name NbtFileFree. The library header nbt/nbt.hpp is meant to provide nbt::document, an owning handle for nbt_file. So I switch the include from nbt.h to nbt.hpp, drop the deleter and alias NbtDoc to nbt::document. Keeping the alias means parse_nbt_file and its callers stay as they are. I prefer this over writing one shared deleter in a test-support header, because the tools outside the tests need the same thing.

This only works if nbt::document behaves like the old unique_ptr as callers use it. Call sites construct it from a raw pointer, call get(), test it as a bool, and rely on parse_nbt_file returning a null handle on failure. I still need to confirm that nbt.hpp pulls in the C declarations, including nbt_parse and the NBT_* status codes. The existing world-check tests should still pass unchanged, and running them under a leak checker would confirm that every document is freed exactly once.